On the guest check-out form, checking a room out without the card ends the stay silently. The grid just refreshes and no card is written. Operators get no confirmation of which rooms were checked out. After a successful card-less check-out, the form should tell them so, naming the rooms.

Right now NoCardConfirm_BtClick calls CheckOutWithoutCard for the selected line's room. It folds r.CheckedOut into m_checkedOut and reruns Query_BtClick. No card is written, so nothing tells the operator the stay has ended. The only visible result is the refreshed grid, which is easy to misread. The result already carries r.Rooms, which is probably more than one room when rooms are linked. So I'll report all of them rather than just the selected line's Rom.

I'll show the message only when r.CheckedOut is true, because a refusal or cancellation presumably has its own prompt. It goes after Query_BtClick so the grid is already current when the dialog appears. The text is language message 261, with the rooms filled in through TxLanguage::FormatMessage as a comma-joined list, shown through Prompt::instance().inform with GetValue(0) as the caption. I'm using a named constant rather than a bare 261. I still need to check that entry 261 exists in every language file with a single %s. A test should check that exactly one inform prompt appears, listing every checked-out room, and none when the check-out doesn't happen.